The test kit's helpers (MovieSpec, PatternMovie, BuildMovie, ConvertCase and the seed readers and writers) sit in a flat `quortest` namespace, apart from the project's `quor` naming. They should be reachable as `quor::test`, and every fuzz target and test should use that spelling, so the test code has one consistent namespace and still builds.

This fuzz target's LLVMFuzzerInitialize builds a static movie image once. It takes a one-track pattern movie from quortest::PatternMovie(1, 4, 1), sets the track id to 0x7FFFFFFF so that no input asks for it, and serializes it with quortest::BuildMovie. With the kit's namespace becoming quor::test, those two spellings and the MovieSpec type have to follow. If they don't, this target stops compiling. Nothing else in the file changes: same arguments, same id, same QuorChooseSoundTracks call.

I'm renaming at each call site instead of adding a `namespace quortest = quor::test` alias or a using-directive, because the other targets and the picture helpers are moving to the fully qualified name too. An alias would keep the old name alive. The kit headers, probably tests/kit/seeds.h and the movie builder, still need checking to confirm they actually declare quor::test. There is no behavior to test here. A clean build of every fuzz target and test, with no leftover `quortest` references, is the check.